Text loaded from RTF lays out at the wrong size wherever the source gives exact line heights (\sl) or tab stops (\tx/\tb). On the 1440-dpi layout these lengths come out about fifteen times too large, so lines spread far apart and tabs land far off to the right. Indents and spacing already look right. Exact line heights and tab stops should keep their real printed size, the same as indents do.

Right now the RTF reader stores twip values unchanged. A \tx1440 becomes a tab at 1440, and \sl-300 becomes a FixedHeight line of 300. Indents and spacing are stored as raw twips too, and that works because Qt uses those values as they are on our twip-based layout. Tab positions and FixedHeight/MinimumHeight line heights are different: Qt treats them as 96-dpi pixels and scales them to the device. On a 1440-dpi layout that scaling multiplies them again by 15. I could undo the scaling in the layout code, but every QTextDocument consumer gets the same Qt behaviour. So I'll have the reader store these lengths as pixels, dividing by 15.0. ProportionalHeight stays a percentage. The fixed-height branch must divide a negative \sl and not lose the fraction.

lineBound, which estimates a line's height in twips from the block format, reads lineHeight() directly. It needs a factor of 15 for the fixed, minimum and line-distance cases, or it will underestimate. The reader test should now expect 96 and 288 for the tabs and 20 for 300 twips. A layout test should load \sl-480 with a one-inch tab and a \li720 paragraph. It should check that the second line sits at 480 twips, then render at 100 dpi and expect ink near x=100 for the tab and near x=50 for the indent.